Looking up a transmitter's last check interval takes two trips to the history: it lists every event for the serial number, skips anything that isn't a check, then fetches the newest check again to get its detail. It should get the newest check with its detail in one query, selected the same way the "due" calculation selects checks, so the two cannot disagree.

Today `LastCheckInterval` builds a bare `CHistoryFilter` with only the serial number set. It walks `history.Events(filter)`, which returns events newest first, skips every operation other than `Check`, and then calls `history.Event(listed.id)` because the listing lacks the detail that `CCheckHistory::FromEvent` needs. That is two queries and a scan through unrelated events. It also keeps its own idea of what a "check event" is, separate from the due-date logic. The due logic already has a filter that asks for check events with their detail, newest first. I start from `CCheckDue::Filter()`, set `seriennummer` on it, and take `checks.first()`. That shares the selection rather than copying the operation test and the detail lookup a second time.

The behaviour has to stay the same. A closed store or a blank serial number still returns nullopt before any query runs. An empty result returns nullopt. If the newest check fails to parse, the result is nullopt rather than an older check's interval, which is what the old early return did. I set the serial number after taking the shared filter so it narrows that filter and does not replace it. I still need to confirm that the shared filter really orders newest first and carries the event detail. A test should put a non-check event after two checks with different intervals and expect the newer check's interval. It should also cover a transmitter with no checks, and one whose newest check cannot be parsed.